A Seek, Edit, Update loop on an indexed recordset is far slower than it should be, because every Update appears to make the recordset read the order of all rows again, and choosing the index already in use also reloads everything. Changing a field the index does not order by should leave the order alone. Changing the ordering field should move the row to its new place in index order, with that row still current.

Today Update calls r.db->Changed(table), which probably bumps the table's version, so the recordset no longer counts as Fresh and the next EnsureFresh rereads the whole order. SetIndex always resets the place and calls Reload, even when the index is unchanged and nothing has moved. I want the recordset to keep its order when it safely can. At Edit I remember the index field's value. In Update I note whether the recordset was Fresh before the write. If it was, and there is no index or the ordering value is unchanged, I set seenVersion to the table's new version. That avoids patching the order in place, which would be more complex. When the key does change, the normal reload takes over. Capturing freshness before the write keeps me from hiding changes made elsewhere. SetIndex only reloads when the index differs or the recordset is stale.

A test should pin both paths. Editing Name on the Size index keeps AbsolutePosition at 3, and the next row is 40. Setting Size to 5 keeps "Carla" current at position 0, followed by 10, with 50 last and the count still 6.